The month-by-month totals behind the evolution chart are documented as if every display reruns the table's row statements and then its totals. In the levels display this is wrong or wasteful: the level list runs once per month, and row sums can differ from the table's own totals. Each month's "Total" should match the tracking table exactly, and the documentation should say so.

Today the header comment on ComputeMonthTotals says each month runs the table's statements and then its totals, all in one read transaction, with administrators' "Agences sans niveau" left out. The levels display is a special case. There, the month's "Total" is what the table's own totals statements produce over the distinct levels, so the levels only need listing once, not again for every month. Summing rows would double-count or drift from what the table shows. For the other displays I keep the exact per-month replay, rows then totals. I'm rewriting the comment to describe both paths. The guarantees that stay are one read transaction (the caller's if one is open), each figure counted once, and zeros for a month with no figures.

The test should record statements with OnStatement and require that none runs outside the transaction. In the levels display it should check that the level list runs once and that the totals sums are the ones used. In the other displays it should check that the statements match a per-month ComputeReport replay exactly. The implementation still needs a look to confirm it follows this.